Asking for a large text file as plain text costs far more memory than it should. Today the whole file is read into memory as bytes and then decoded into a string, so for a moment the file is held twice. Plain-text delivery should keep only the text. It must still drop a leading byte order mark, keep any U+FEFF inside the text, and fail like a read error when the file is not valid UTF-8 or ends partway through a character.

Right now readUtf8 calls readAll to load the whole file into a QByteArray. It strips a leading EF BB BF, decodes everything with a stateless QStringDecoder, and throws FileError with EILSEQ if the decoder reports an error. The byte array and the decoded QString exist together, so a big file costs its size in bytes plus its text. I'll open the file myself and fstat it, then reserve the QString up front, since one UTF-8 byte never yields more than one UTF-16 unit. I'll read fixed pieces into a buffer with three spare bytes and decode each piece on its own. A stateful decoder across pieces looks like the obvious choice, but then its error state would only become clear at the end. Keeping pieces whole-character lets each use a stateless decoder and fail right away.

The tricky parts are at the edges. A piece can end inside a multi-byte character, so I find those trailing bytes (at most three) and carry them to the front of the next read. The BOM only counts at the very start of the file, and only the first piece gets checked for it. A later U+FEFF must survive, which I think needs ConvertInitialBom on every piece's decoder. A file that ends inside a character has to fail. On the final empty read I carry nothing, so the leftover bytes go to the decoder and it flags the error. Empty files and EINTR need care too, and the fd must be closed on every failure path. The test should mix characters of one to four bytes in a file a few million characters long, so that piece ends fall inside characters. It should cover a leading BOM, an embedded U+FEFF, a bad byte past the first piece, a file cut inside its last character, and an empty file.